Number reading and writing is split awkwardly. The side-file number scanner sits in a second header named NumberText.h with the integer and fixed-point writers, and each reader skips its leading '+' its own way. One home for single-number rules is wanted so the readers cannot drift apart.

The single-number parsers in basic/NumberText.h each handle the leading '+' themselves. ParseLeadingDouble and ParseLeadingInt use a local skipBlanksAndPlus that skips a hand-listed set of blanks and then one '+' unless a '-' follows. ParseWholeDouble strips the '+' and rejects a second sign by hand. The scanner in layout's NumberText.h probably has its own version of the rule. I will put the rule in one small template, ReadPlainNumber, in basic/NumberText.h. It drops one '+' only when more text follows and that text does not start with '-', then calls from_chars. Since it is a template over the number type, ints and doubles share it. That way "+-5" and "++5" still fail, and a lone "+" stays no number.

The scanner moves to basic/NumberScanner.h and its comment points to ReadPlainNumber. AppendInt and AppendFixed move into basic/NumberText.h, and FormatInt is built on AppendInt. Every file that included layout/NumberText.h needs its includes changed. Leading blanks now come from kBlankSeparators, which still needs a check that it matches the old six characters. Tests should cover "+5", "+-5", "++5", "+", "-5", leading blanks, an int out of range, and six decimals from AppendFixed for a very large value.